A focused check box or radio button does nothing when the Space key is pressed, so keyboard-only users cannot tick, untick or pick an option. Space should act on them the way a click does, and holding the key down must not make a check box flicker.

Control now has a virtual keyDown that receives keys the form and its menus did not take. It returns true when the control handles the key and false when the key belongs to the toolkit. CheckBox and RadioButton still use the default, so Space on them probably does nothing useful. Button gets its own keyDown in this same effort, so I'll follow its shape. Each control accepts only Key::Space with a plain stroke (no modifiers) and returns false for everything else, so Tab, arrows and shortcuts still reach the toolkit.

For CheckBox I call toggle(), but only when stroke.repeat is false. Each auto-repeat would otherwise flip the state, and the box would flicker. Repeats still return true so that they are consumed. RadioButton calls select(), which already checks takesInput(), and repeats are harmless because setChecked returns early when nothing changes. Tests should cover a single toggle over a held key, that modified Space and other keys are refused, and that a disabled control is left unchanged.